The Windows setup GUI keeps its own private copies of values that are really part of the installer's GUI protocol: the key code it reports for Escape, the code it reports when a window is closed, the width of a line in the "DIR" list, and the position in the converse block of the flag that asks for display only. Other front ends, such as the answer-file-driven one, have to agree on the same values. Today nothing ties them together, so one side can drift silently. Each value should have a single definition that every front end and the install records share.

At present the Win32 GUI declares kKeyEsc as 27 and kKeyClosed as -5 at file scope. It sets key_ to kKeyClosed on WM_CLOSE, returns kKeyClosed from wait_for_key when GetMessageW ends the loop, and sets kKeyEsc on VK_ESCAPE. It also fixes kLineWidth at 57, and in converse it reads character 103 by a bare literal. When that character is 'n', or when there is no main window, it writes number 1 and returns. That number is -5 only when main_ is null and the character is not 'n'; otherwise it is 0. None of these numbers says where it comes from. The scripted GUI and the install record code probably hold their own copies, and the installer reads what we write back.

I want to take the key codes and the converse offset from shared protocol constants, probably beside GuiBlockView in the GUI block header, though I still need to check where they end up. The line width should come from update_line::kSize in install/install_record.h, because a "DIR" list line is exactly one update line. I prefer this to a shared constant that just repeats 57, since the width really follows the record layout. Before the switch I must confirm that update_line::kSize is 57, that the shared close and escape codes are -5 and 27, and that the shared offset is 103. If any of them differs, behaviour changes quietly.

The same pass moves ScriptFolderDialog out of the helper-programs header and next to ScriptGui, which is where answer-file code belongs. HelperPrograms then no longer needs AnswerFile or its loaded_ set, so any caller of loaded() needs a look. Tests should check three things. Closing a window and pressing Escape give the shared codes. Converse with 'n' at the shared offset writes 0. Converse with no main window and no 'n' at the shared offset writes the closed code. The list width should also match the update-line size.